The in-memory table can sort, locate and post records, but it still lacks much of what a full dataset offers. It has no filter text (only the filter event), no key ranges, and no master/detail link. Tables cannot share one store. There is no change versioning, no transactions, and no way to walk the net changes. It cannot copy from another dataset, and it cannot save to or load from a stream or file, including automatic persistence. Callers need all of this through the usual calls such as SetFilter, SetRange, SetMasterSource, StartTransaction/Commit/Rollback and SaveToFile/LoadFromFile. Filtering and ranges must stay fast on large tables.

Today the table keeps its records in a shared store object, the common block. That block holds the records, the collators, the performance setting and a vector of tables. The table itself offers SetFiltered and SetOnFilterRecord. FilteringActive is already documented as covering filters, ranges, a master link and deleted versions, and IsVisible and AcceptRecord decide what a row shows. So the view machinery has room for more reasons to hide a record. What is missing is the state and the entry points that feed it: a parsed filter expression, an update-status filter, range bounds, and master key values with the detail field list.

The sharing features decide where state lives. Versioning, the versioning mode, the transaction level and the changed flag have to sit in the store, not in a table. Attached tables see the same records, so a rollback through one must undo what another posted. For the same reason the store gets a recursive lock that every store operation takes. A standalone switch lets the store skip the lock when nothing else can touch it. I'll make the lock a small RAII class so no early return leaves the store locked. The vector of tables becomes attach slots: slot 0 is the owner and an empty slot is nullptr. The attach limit is just that vector's size. Freeing a record must also free its older versions, so the store gets a FreeSlot helper.

For filters I'll reuse the project's filter expression parser and evaluate its node tree against the current record. I won't route everything through the OnFilterRecord event; a parsed expression can be evaluated per record without touching the cursor. Ranges are different. They must not walk the whole table: a hundred-row range over an indexed field should cost little more than two searches. So Bounds computes the lowest and highest positions of the current index that can hold visible rows. It is cached against the view stamp and the store's stamp, and InRange only checks records within those bounds. SetRangeStart and SetRangeEnd use the key-editing state of the dataset, so InternalPostKey and InternalCancelKey are needed. A null field in a bound does not limit the range. The master link is its own data link class, friended, and it triggers MasterChanged and FillMasterKey.

The delta handler walks the stored records and calls one operation per record's net change: insert, delete, modify or unmodified. It reads current values and, as original values, those of the oldest version, and a Retry flag lets an operation run again for the same record. Persistence goes through a stream format interface. The built-in binary format writes the field definitions, then the rows in the row order. When reading, it checks every count and length against the bytes left, so a damaged file raises an error instead of a huge allocation. SaveToFile writes a file next to the target and renames it over, so the old file survives a failed save. When no format is given the default format serves, and with neither the error is "No format specified.". Blob values go through optional compress and decompress hooks, which do nothing when unassigned. Load and save limits default to -1, and flags report whether a load or save was complete.

Edge cases to watch: BeforeCloseCursor must save the persistent file before the records go. Detach must clear the slot in the owner's store. An update-status filter of 0 means no status filter, with deleted records hidden. CopyFromDataSet takes the structure, properties and append options as a bitmask.

Tests should pin down several things. A range of a hundred rows over an indexed field shows exactly a hundred. A filter text with LIKE and AND matches the same rows as a hand check. Rollback through one attached table restores what the other sees. A truncated or corrupted binary stream fails cleanly, and a failed SaveToFile leaves the old file untouched. The delta handler reports the right operation for inserted, deleted and modified records. The benchmarks should show filtering stays near linear and ranges stay near logarithmic.